The server and render modes can only send frames to a window or to a raw:PATH file, so recording to a media file or streaming needs outside tools. `--output` should also accept media files (.mkv, .mov, .webm), srt://, udp://, rtmp:// and gst: outputs, and refuse bad specs at parse time.

Today `validOutput` accepts only "window" or a "raw:" prefix with a non-empty path, so `--output a.mkv` fails with "--output needs window or raw:PATH". I plan to let it also accept whatever `isMediaOutput` recognises. A spec that looks valid can still be wrong for its options or for the chosen format, and `--format` may come after `--output` on the command line. So I check each spec with `planMediaOutput` against `c.format` after the loop, not while parsing it. The `makeOutput` code builds from the same plan, so both places agree.

The tests should show that mixed outputs keep their order. Refusals to pin down are out.mp4 (an unsupported container), a plain a.webm (probably because alpha must be off), srt:// without a port, and `?bitrate=` on .mkv with a format, which is probably not allowed for FFV1.